Today the night counts as done, and the archive as good, the moment 7-Zip writes it. Nothing checks that the archive can actually be read back. Before treating a night as finished, the archive should pass 7-Zip's test and take its final name. A night that lacks the disk space should be stopped early. The status line should also show when the test is running.

EndsTheArchive currently returns true for ArchiveMade and ArchiveMadeWithWarnings, so the night's archive phase closes as soon as 7-Zip reports the write. The archive is now written under an unfinished name and then tested, so a made archive is only halfway done. I'm taking those two events out of the ending set. In their place come the events that really end things: ArchiveTested, ArchiveTestFailed, ArchiveNotNamed (the test passed but the rename failed), and NotEnoughSpace, which skips the night before the stop command. The events that mean it never started or failed outright stay as they are.

In TNightStatus::Seen, ArchiveTestStarted should set Tonight to "7-Zip tests the archive since" plus the clock time, just as ArchiveStarted does. Otherwise the status would still say 7-Zip is running during the test. A test should pin down that the night stays open after ArchiveMade and closes on ArchiveTested.